Reading a large catalogue end to end, as listing or computing statistics does, is slower than it should be. Each batch of records that the store hands back is decoded into fresh field vectors and strings, even when the caller only wants to scan the raw fields. Batches of MFNs that are close together but a bit sparse, such as the records a common search term finds, still fall back to a separate lookup per record. I want long walks over many records to cost less per record in time and allocation. Callers that read and decode a few records must keep working unchanged.

Today SqliteStore::ReadMany opens one read transaction and builds a new vector of StoredRecord for every call. It runs DecodeFields on each blob, which allocates one std::string per field. A walk over a whole database calls this batch after batch, so it allocates and frees the same shapes over and over. It also materialises fields that a statistics pass only needs to look at. The range walk is taken only when IsDenseAscending holds with its fixed factor of two. Anything sparser becomes a root-to-leaf descent per MFN. In SQLite a row walked past but not wanted costs about a quarter of a descent, so that threshold is too strict for this store. Pages also come in through a read() system call each, so scanning every page pays a copy per page.

I could keep ReadMany and only make decoding faster, but every caller would still pay for the allocations. Instead the virtual becomes ReadManyEncoded. It fills a caller-owned vector of EncodedRecord from its start, reuses each slot's string storage through NextEncodedSlot, and returns how many slots it filled. The vector may still hold stale slots past that count, and callers must honour the count. ReadMany becomes a non-virtual base helper that decodes what the encoded read returns, so existing callers keep their behaviour. Scanning callers can walk the fields in place with ForEachEncodedField. IsDenseAscending takes a spread argument, default 2; SQLite passes 4 and PgStore keeps the default. I also set mmap_size to 1 GiB at open. That is address space, not memory. If the pragma fails, Open fails like the other pragmas do.

PgStore needs the same rewrite. Its lock can be released once the result is in hand, since filling the slots touches only the result. The SQLite header changes its override. Callers of ReadMany probably need a look to see which ones should move to the encoded form.

Tests should cover several things. Missing MFNs are skipped and the returned count matches. Order follows the request. A reused `out` with more slots than needed returns correct data in the first `filled` slots and leaves no stale bytes in a reused string. A sparse but ascending batch within four times its count gives the same result as per-MFN reads. ReadMany decodes the same fields as before.